The functions that build Python exceptions (missing keyword, invalid input, not constructed, requires arguments, conversion failure, unexpected keyword, and others) are declared across several headers and defined in unrelated source files. The test function also keeps private copies of them. They should live in one place, so each message is built once and callers can find it easily.

Right now this header declares `missing_keyword` and `invalid_input` next to the `MissingKeyword` pointer type. The instance header declares `not_constructed`, and the class-construction header declares `requires_arguments`, `takes_one_argument`, `expected_kind`, `cannot_construct` and `invalid_keyword`. The converter source defines `conversion_failure`, `unexpected_keyword`, `parse_failure`, `delete_refused` and `type_name`, along with a private `qualified_type_name` helper. The test-function source has its own anonymous-namespace builders, including a str-concatenating fallback for keys with no UTF-8 form. I am moving all of these into one exceptions header and having every user include it. The `MissingKeyword` alias and `optional_keyword` stay here because they describe the field rows, not the errors. The comment now names the two candidate functions instead of giving their message text.

The surrogate fallback should take the function name as a parameter so other entries can use it. The repeated `PyUnicode_AsUTF8AndSize` pattern folds into a `utf8_of` helper returning an optional view. Its definition and the relocated definitions still need checking. Tests should pin exact message text and exception types: TypeError for a missing keyword, ValueError for invalid input, AttributeError for delete, and the surrogate-key TypeError.